Loaded sets now keep their pictures in a compact format instead of 32-bit RGB. Painting a piece of such a picture onto a canvas currently converts the whole source picture to 32-bit first, even when only a small box is wanted, as in trimming. For large pictures this costs a full-size copy on every paint. Painting should accept compact pictures directly and pay only for the part actually painted, with the same pixels as before.

Today Canvas::Paint takes srcIn and, if it is not Format_RGB32, calls convertToFormat on the whole image before clipping. Only then does it clip the rectangle against the source and destination in 64 bits and copy scanlines by the raster op. With compact pictures that means a full conversion of every source even for a small piece. The Trimmer does something similar: it sets the picture into a separate source_ canvas just to hand cut_ an RGB32 image, so it pays for the whole picture too. I'll move the conversion after the clipping. Once sx, sy, w, h are clipped, a non-RGB32 source gets src.copy(sx, sy, w, h) converted to RGB32, and sx and sy are reset to 0 so the scanline loop reads from that part. An RGB32 source is read in place through a reference, so there's no extra copy. If the copy or conversion yields a null image, I return without painting rather than dereference bad scanlines. I could convert the whole image once and cache it, but a paint has no lifetime to cache against, and copying only the clipped box is what keeps the cost proportional.

With that, the Trimmer can drop source_ and paint the held picture straight into cut_. Tests that compared loaded pictures to RGB32 expectations need converting, since the set now holds RGB888. A Paint test should check that an RGB888 source with an offset box gives the same pixels as its RGB32 equivalent. It should also check that boxes reaching past the source edges still clip.